Each of our benchmark programs defines its own console reporter that records each run's time so that main can print a ratio against a baseline measured in the same run. The copies have drifted apart. Some skip runs that errored and some do not, some require iterations above zero, and one divides accumulated time by iterations itself. Each main also looks up times in its own way. I want all the benchmark programs to record times and print their ratios the same way, so they behave consistently and a fix only has to be made once.

In this file, a local RatioReporter subclass of benchmark::ConsoleReporter stores each run's GetAdjustedRealTime in a map, skipping runs where error_occurred is set. main then does two map finds, for the untouched-open-and-save run and the batch run by their full names with "/iterations:3/real_time". It prints formats, microseconds per format and the batch/untouched ratio, but only when both are found and the base is positive. The other programs have near-identical classes with small differences: three have no error check, three check iterations above zero, and one computes real_accumulated_time / iterations. That is the drift I want gone.

I am moving this into a shared header, bench/BenchSupport.h, with one TimeKeepingReporter. It records a time only when iterations > 0 and the run did not error. It has a Time(name) lookup that returns 0 for a missing run, and a TimeOf(prefix) for callers that only know the base name. It also has a PrintRatioToCopy helper for the nanosecond copy-baseline benchmarks. I am keeping it a plain reporter rather than giving it ratio-printing logic per program, because the outputs differ too much; this file prints per-format microseconds. With 0 meaning "did not run", the guard here becomes base > 0 && batch > 0. That is slightly stricter than before, since a zero batch time no longer prints. The time stays in the benchmark's own unit, milliseconds here, so the existing * 1000.0 / n conversion to microseconds is unchanged.

The program that used real_accumulated_time will now get adjusted real time in milliseconds, so its lambda needs a / 1000.0 to keep working in seconds. That is worth checking carefully. The full run names must still match exactly, so it is worth verifying that the printed lines still appear for a normal run and that a filtered run with one benchmark missing prints nothing and does not divide by zero.